Callers of the image codec functions can call VerifySections, ParseImage and InverseParseImage and drop the bool they return, and nothing warns them. A failure from a buffer too small for the layout can then pass unnoticed. I want the compiler to flag any caller that ignores these results.

VerifySections, ParseImage and InverseParseImage each return a plain bool. The comments for VerifySections and ParseImage say what false means: the buffers are too small for the layout, and for VerifySections also a checksum that differs. Any caller can drop that value without a warning. A benchmark setup call to InverseParseImage does this, and so does a test that calls it and then checks trace lines. Marking the declarations [[nodiscard]] makes the compiler flag every such call site. That is lighter than moving to exceptions or status objects, and the callers keep their shape. The same treatment probably fits UnpackFlash and PackFlash, and Appl_FindTp, whose plain int result is becoming an enum class.

Every caller that now ignores a result has to be fixed. The test should assert the encode succeeds with ASSERT_TRUE before it checks the trace. The full-undo benchmark should call SkipWithError when encoding fails. The purge benchmark calls ParseImage inside paused timing, so wrapping that call in DoNotOptimize keeps it compiling without a warning. The other call sites across the project still need a look once the warnings appear.